On the live channels list, a row that stays on screen and gets handed a different channel (a reused delegate while scrolling) keeps showing the first channel's programme lines. A read that was still in flight for the first channel can also land on the row afterwards. Rows made again for a channel read from the database all over again, even when the list has just read those lines.

What's wanted: a row that is given another channel shows only that channel's current and next programmes. Lines a row has read are remembered by the list, so a recreated row reads only what is missing, and that memory drops channels the list no longer shows. This keeps scrolling correct and avoids needless reads.

Today a `LiveChannelListItem` row is built for one channel. `load()` or `loadTask()` reads the current programme, then the next one. The existing `LoadedLinesStayAndAreNotReadAgain` test checks that a row which already holds its lines does not read them again. That guarantee only holds for the lifetime of one row bound to one channel. QML reuses delegates, so the same row object can be rebound to another channel. When the list scrolls, rows are also destroyed and recreated, and every recreated row starts from nothing and reads again.

I plan to give the row a `setChannel` that swaps the channel in place. If the new channel has a different id, the row clears its current and next lines straight away, so `currentProgrammeLine()` is empty. Any read still on its way for the old channel has to be ignored when it finishes; probably a generation counter or similar, checked when the result arrives. After that the row reads the new channel's lines. If the id is the same and only facts such as the locked flag change, the row keeps its lines and reads nothing, while `isLocked()` and `name()` follow the new model.

For rows that are recreated, I want the memory owned by the list rather than by each row. That is a `LiveProgrammeMemory` keyed by channel id, which a row receives through `setMemory`. Before reading, the row takes whatever the memory already holds and reads only what is missing. The memory's `retain` takes the ids the list still shows and forgets every other channel, so a channel that leaves the list is read afresh if it comes back. One subtlety: a channel that has a current programme but no next one leaves a gap. I am not recording "no next programme" as a known fact, so a recreated row for that channel reads the next slot again. The test should pin this down explicitly so the choice stays visible.

The first test starts an asynchronous `load()` for ABC News, then rebinds the row to the tabloid channel (locked). It checks that the line is empty at once. It then pumps `QCoreApplication::processEvents` under a `QDeadlineTimer` until enough reads have happened and a next programme is present. At that point the row must show Gossip and Scandal and the tabloid's name and lock, with nothing from ABC. Rebinding to the same tabloid channel unlocked must leave the read count unchanged and flip `isLocked()`.

The second test makes rows through a shared memory. ABC News, then tabloid, costs four reads. ABC made again costs none and shows Morning and Noon. Tabloid made again costs exactly one read, for the missing next programme. After `retain` keeps only tabloid, ABC costs two reads again. Beyond this file, the list view model has to own the memory, hand it to rows, and call `retain` when its channels change. The QML delegate also needs checking to make sure it rebinds rows through the new path.